The isprom emulator keeps its own private routine for writing the flash dump: it writes to a temporary file and renames it into place, so a reader never sees half a dump. Other programs and tests in the project need the same all-or-nothing file replacement. It should live in one shared place that isprom uses, without changing what isprom writes or how it reports a failure.

Today `writeDump` in isprom opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on `write` until every byte is out or a write returns zero or less. It renames only if `close` succeeds and the byte count matches, and unlinks the temporary file on any failure after opening it. `dump` prints "isprom: cannot write <path>" when that returns false. The logic is sound, but it is private to this program's anonymous namespace. Other code that wants a reader-safe file write would have to copy it. I am also moving other shared pieces, such as the vector checksum and the running-program helper in the tests, out of their single users. This belongs with them.

So I move the routine into a shared `replaceFile` declared in ReplaceFile.h. `dump` calls it with the same path and image and keeps its message. With the body gone, isprom no longer needs fcntl.h or unistd.h, so those includes go. I should check that nothing else in this file still uses POSIX calls from those headers.

The shared version must keep the semantics exactly:
- the temporary file sits next to the target, so the rename stays on one filesystem;
- the temporary file is unlinked on failure;
- a short write or a failed close both mean failure.

A test of `replaceFile` should cover three cases:
- a successful write leaves the exact bytes and no `.tmp` file behind;
- an existing file is fully replaced;
- an unwritable directory returns false and leaves the old file intact.